Dialogs and windows built from old dialog templates take their font from the desktop. On a desktop with a large or unusual font, text overflows controls that are sized in dialog units, and the wait dialog's 12-point label grows as well. These windows should use the template's own font at a fixed pixel size, so their layout holds on any desktop.

In this file, PromptDialog sizes itself with DialogUnits but never sets a font, so its line edit and buttons inherit whatever application font the desktop has. CWaitDlg copies the label's inherited font and only sets the point size to 12. The family therefore still comes from the desktop, and a point size scales with the screen's DPI. Other windows had the same problem: one panel even hard-coded "MS Sans Serif" at 8 points. I now set the window font once through TemplateFont from ql_font.h. The test pins the default at "MS Sans Serif" with an 11-pixel size and normal weight, and TemplateFont(12) at 16 pixels.

Setting the font on the dialog, and not on each child, lets every child widget inherit it, so I can drop the label-only adjustment. The comment about 12-point units being larger than the converter's 8-point units still applies, so the label stays centred across the whole window. Tests should run under a large-font and a dark desktop look and check that the font is unchanged. TableWindow, the lobby and the other dialogs need the same call, along with explicit text colours where the desktop palette would otherwise leak in.